The morvish module cannot be built as a shared library that others link against. Its public functions (extract_brand_ids_and_category_ids, extracting_common_details, process_parent_post) are declared with no symbol-visibility markup. Under hidden-by-default visibility, or on Windows DLLs, callers therefore cannot resolve them. The same problem affects the GraphApiClient interface in common and the InstagramAPI client in graviel. The module's public API should be exported when built as a shared library and still work as a static build, so the host can load the modules separately.

Right now the header declares three free functions in quillmere::morvish with plain declarations. A shared build that hides symbols by default, or a Windows DLL, leaves these out of the export table. A host that calls process_parent_post or the two extraction helpers would then fail to link. GraphApiClient is passed across module boundaries, since the host hands a graviel InstagramAPI to morvish, so its vtable and typeinfo must be visible too. That means the class in common, and InstagramAPI in graviel, need export markers alongside this header.

Each module gets its own export header providing a QUILLMERE_<MODULE>_API macro, and I include quillmere/morvish/export.hpp and prefix each declaration. I prefer this to exporting everything with a linker flag. It keeps the exported surface limited to what the comments document, and it lets graviel mark its pimpl Impl as QUILLMERE_GRAVIEL_NO_EXPORT. The macro goes before the return type. For process_parent_post the return type is boost::asio::awaitable, and marking the coroutine declaration itself is enough. Signatures and documented behaviour stay the same: the TypeError and KeyError conditions, and the null or empty-string results.

The build files probably still need a look. Each library has to define its "building" macro when compiling itself and not when it is consumed. The export headers have to be generated or installed and reachable on the include path, and static builds have to collapse the macro to nothing. A test should link a separate consumer against shared morvish and call all three functions. It should also pass a graviel InstagramAPI through a GraphApiClient reference, and a static build should still compile unchanged.